When an enhanced metafile DC is created and then closed before anything is drawn on it, the SVG it produces is not a complete document: it lacks a closing `</svg>`. An empty picture should still close into a valid, empty SVG that callers can read back or write out.

Today `CMetaFileDC::CloseEnhanced` goes straight to `DeleteDC()` and then reads `m_target->bytes`. The SVG output is probably only set up once some drawing call opens a painter on the DC record. If nothing was drawn, no painter ever runs, and the bytes never get a full document. My fix is to build a `DcPainter` on the record from `DcOf(this)` just before `DeleteDC()`. Once it is constructed and destroyed, the SVG generator starts and ends properly even with no content. I prefer this over writing a hand-made empty SVG string in `CloseEnhanced`, because the normal path then produces the header and footer and bounds handling stays consistent. I still need to check that making a painter on a DC that already has drawing does not add a blank page or reset anything.

The test creates an enhanced DC with bounds and no filename and closes it without drawing. It reads the data back through `GetEnhMetaFileBits`, first sizing the buffer and then filling it, and expects it to contain `</svg>`. The existing unwritable-path case must still return null.

Separately, the `DT_CALCRECT` width in `CDC::DrawText` no longer flips its sign when the incoming rect is inverted. It now sets `right` from `left` plus the logical width directly.